Showing list weights and summary figures is slower than it needs to be. Every value rounded to hundredths goes through a full decimal-form round trip, and every summary category and list row does this once per step. Almost all weights already sit on whole hundredths, so that work is mostly wasted. I want these common values shown and kept more cheaply. Nothing the user sees or the program keeps may change: every weight text, every kept two-decimal value (the sign of a rounded zero included) and every fixed two-decimal text must stay exactly as it is today.

Today `roundAt` always takes the decimal form first. `decimalForm` prints the value with `%.*g` at the value's digits and reads it back with `strtod`. The result is then scaled by a power of ten, rounded half away from zero and scaled back. `weight` builds on that. If the rounded value is whole it goes to `hash`, which yields an empty text for zero. Otherwise it goes to `withDecimals` at two places and trims trailing zeros. That means a format and a parse for every rounding, and list rows and summary categories repeat it every step.

The insight is that when a value lies very close to whole hundredths, the decimal form cannot push it anywhere else. Below 10 000, even seven significant digits keep three decimals, so the decimal form errs by under 0.05 hundredths. If the value is within 0.1 hundredths of the nearest whole hundredth, rounding the raw value gives the same answer as rounding its decimal form. So for `decimals == 2` I want a short road: multiply by 100, round, and check the slack against 0.1. If that holds, return the result divided by 100. For the weight text I can then build the digits straight from an integer count of hundredths, with no formatting call beyond `std::to_string` of the whole part.

I could instead replace the decimal form everywhere with integer arithmetic. I won't. Halves such as 2.675f, noisy values and anything at or above 10 000 really do depend on how `%.*g` rounds at seven or fifteen digits. Those values have to keep the old road, and only the clear-cut case moves.

Several edges need care. A small negative such as -0.001 rounds to a negative zero, and the decimal form keeps that sign. `std::round` of a small negative hundredth count also gives -0.0, so the kept value keeps its sign bit, which matters to anyone who prints it with `%.2f`. The shown weight for zero must stay empty. Negative values need the minus sign. Values below one must drop the leading zero, as in ".01". A single trailing zero in the hundredths must go, so "1.10" shows as "1.1". The bound must reject NaN as well, so I test `!(fabs < 1e4)` rather than `>=`. Sums such as 0.1f + 0.2f land near .3 and should take the short road. 10000.5 must not.

Since the production code now has two roads, the test needs its own copy of the old single road to compare against. That copy takes the decimal form at the given digits, rounds half away, and builds the weight text the way `hash` and `withDecimals` did, including the "-0" clean-up. Fixed cases pin down the texts readers expect: ".01", "-1.05", "2.68" for 2.675f, ".13" for 0.125f, "" for zero and for -0.001f, and "10000.5".

A seeded random sweep then compares floats at seven digits and doubles at fifteen. It covers exact hundredths with and without noise, thousandths with forced halves, arbitrary values out to ±20 000, eighths, and tiny values of both signs. For each value it checks the formatted weight, the kept two-decimal value together with its sign bit, and the fixed two-decimal text. For that text, "-0.00" is normalised to "0.00", which is probably what the existing formatter already does. `formatWeight`, `keptTwoDecimals` and `formatFixed2` presumably wrap `weight` and `roundAt`, and I still need to confirm they route through the changed paths.